When the card schema's transaction fails to commit because the database's disk is full, the failure loses the engine's error code. The user then gets a generic error text and not the program's "disk full" message naming the database. The commit's failure should keep its code so a full disk is told as one.

Today EnsureCardSchema ends its transaction with db.commit() and reports db.lastError(). The driver's commit builds a QSqlError that drops the native error code, according to the comment I am about to write. Anything that classifies the failure by code, such as the full-disk text, therefore never sees it. Where the dialect gives a commit statement through commitTransactionSql(), I run it as an ordinary QSqlQuery. That query's lastError() carries the code, and I keep that error for both the error text and the failed out-parameter. Only dialects with an empty commit statement fall back to db.commit() and its lastError(). Reading db.lastError() after a plain query would not reliably give the commit's error, so I capture the error at the point of failure.

If the statement-based commit fails, the driver still believes a transaction is open. I call db.rollback() so the connection is not left mid-transaction before refreshCatalogue runs. When there is no transaction, the result stays true as before. A test should fill the disk during the schema commit and check that the reported error keeps its native code and reads as the database-full message. I should also check that each dialect's commitTransactionSql is correct where it is not empty.